Lookups of logical sectors on a disk go wrong when a layout names more than 256 cylinders. The cylinder number is cut to a byte, so the sector found is the wrong one when no sector ID could name that cylinder. Such sectors should count as missing.

Separately, dates written to directory entries need checks: values that are not valid BCD, days that do not exist in the calendar, and a day of the week for the date.

find_fs_sector turns an lsn into a track and checks only that the lsn is not negative and the track is below cylinders times heads. It then passes track / layout.heads through static_cast<uint8_t> to find_d88_sector. A D88 sector ID holds the cylinder in one byte, so a layout claiming more than 256 cylinders has sectors that cannot exist. The cast wraps, for example cylinder 256 becomes 0, and returns an unrelated sector. This matters more now that the FAT12 probe can take a layout from a parameter block, or from the media byte alone. I also reject a cylinder above 255 here, so the result is null, which the header will say. I do this rather than only checking in the probe, because every caller reaches sectors through this one function. A test should ask for an lsn whose cylinder is 256 on a disk that has cylinder 0, and expect null.

For dates I add is_bcd, which checks both nibbles are at most 9, for Hu-BASIC's BCD fields. I also add days_in_month using the Gregorian leap rule, returning 0 for a month outside 1 to 12. day_of_week counts days from 1 March of year 0, a Wednesday, and gives 0 for Sunday. Tests should cover 29 February in 2000 and in 1900, and check a known weekday such as 1 January 1980.